Writing the checked rows of Compare with File into the device, or programming a device from the command line, changes the device's values, but no change journal records those writes. Each value written should be recorded with the device's line before and after. If the journal cannot record a write, writing should stop there, so that nothing goes into the device unrecorded.

WriteRows writes each chosen row, reads it back and sets its result. For each row that is Written, WriteFailed, ReadBackFailed or NotTaken. It stops after WriteFailed or ReadBackFailed. The only hook it gives callers is beforeFirstWrite, which is the snapshot. It gives callers nothing after a row is written, so they cannot journal each line. I am adding an optional afterWrite callback. It takes the held line before the write, the edited line that was written, the read-back line and the row's result. I only copy the before line when a callback is set. If the callback returns false, the row becomes a new NotRecorded result, it is pushed, and the loop breaks. NotRecorded is not NoSnapshot, because the write was tried.

The callback is a default argument, so existing callers keep compiling. RowWriteText needs a case for NotRecorded. The program path must not call ReportFailure a second time for NotRecorded, because the journal has probably reported the failure itself. A test should cover a few things. A callback that returns false on the second row should give exactly two results, the last one NotRecorded, with no third write. The before line should be the value the device held before the write. Without a callback, the behaviour should stay the same as today.